The sample-event tests cover a lot, but nothing checks that the burnout and wheelie events actually put their meters on screen. A run can look healthy while the tyre-heat arc or the wheelie-balance meter is missing, hidden or drawn outside the player view. We also have a long-standing exemption: the post-effect and scan-line texture sets are reported as missing at every start, so the missing-file check skips them. Those sets should now load once the packs are mounted. The exemption should go, and the meters of these three events should be confirmed as drawn.

Today `missingFiles` collects every path from the game's output that ends in "not loaded: file not found" and drops duplicates. It also skips two paths by name: graphics/misc/postfx/batchtextures.brres and graphics/misc/scanlines/batchtextures.brres. The comment above it gives the reason. The render side loaded those sets when it opened, before the packs were mounted, so they were reported missing whatever the packs held. The render side now defers those sets until a command is sent after the packs are mounted. The post-effect manager's test covers this: no opens before the command and two after it. The skip now hides nothing real and could mask a regression, so I take it out and cut the comment down to its first sentence. The shared gameRun helper also gains a check that fails any run logging "not loaded: " for either folder. Between the two, a regression gets caught both in the per-event missing-file test and in every run.

The second need is the meters. The burnout event tb1_burnout should show ui_tireheatmeter. The wheelie events tw1_wheelie and tw2_wheelie should show ui_wheeliemeter. Pixel comparison would be brittle. The capture facility can already write a draw list next to the picture, which I read through the drawlistaudit support header. It gives me sprites by name with their found flag, alpha, horizontal extent and view name, and lets me assert on what was submitted without guessing colours.

For each case I make a separate folder with run and runtime directories, set runtime to owner-only permissions, and symlink vfs.zip, vfs.dat and vfs.bin from the shared run folder. This mirrors how the missing-files test runs events side by side. I pass env(event, "full_throttle.pad") plus PELMAR_CAPTURE=window:meter@560, which captures the whole window at frame 560, about three race seconds in. All three runs start before any is waited on, so they overlap.

On the edge cases: the capture must be of the race, not the countdown or a loading screen. So I require "pelmar: race 1 s" to appear in the output before "pelmar: captured meter.bmp". If the capture line never shows up within the wait of 400, I fail with the event name and the full output, so the failure can be diagnosed. The draw list must have been read at all before I inspect it. The meter must appear at least once. Every instance must be found (its texture resolved), have alpha above zero and a left edge less than its right. Its view name must start with "mainview", meaning it sits in the player's view and not some other pass. Finally, the other event kind's meter must not appear. That guards against a HUD that simply draws both meters everywhere.

Each run is closed after its capture is checked and before the file is parsed. The draw list should then be complete on disk, and the process is not left running if an assertion fails later. The failure messages include `drawaudit::describe` of the offending item, so a bad alpha or view can be seen without re-running.

Nothing else in this file has to change. The existing missing-files test keeps calling `missingFiles` as before and now simply covers the two post-effect sets too.